The array and dict command families exist as code but no interpreter ever registers them, so scripts run by the hosts cannot use those commands. Both families should be registered with every other core family, so that they are available in whichever command set is chosen.

Today zorimRegisterCoreCommands walks the kFamilies table and calls each FamilyRegistrar, so that every family registers its commands of the chosen set with one sort. The table lists the string families and then register_older_commands, and it has no array or dict entries. The header comment says the family list lives here and that nothing below names a family. So the fix is to include the array_commands and dict_commands headers and add register_array_commands and register_dict_commands to the table. I will not call them from somewhere else.

I put them after the string families and before register_older_commands. I still need to check whether the order matters: whether the older commands are meant to override or fill gaps, and whether any older command already registers a name like "array" or "dict" that would clash. I also need to confirm that both registrars match the FamilyRegistrar signature and honour the chosen command set and its line end. A test should check that array and dict commands exist after core registration in each command set.